The tree and object placement passes now draw many random numbers at a time, for speed. The fuzz target only checks them against loose invariants. Nothing confirms that they produce exactly what drawing one number at a time would. That covers the bytes written, the text printed, and the state the random source is left in. A silent divergence would change generated maps for a given seed, so the fuzzer should catch any mismatch.

Right now this fuzz target builds a ProgramState from the seed and optionally restarts the random source between passes. It then runs PlaceTrees and PlaceObjects on the image and writes into one stream. Nothing compares their results with a plain one-draw-at-a-time reference. The object pass in particular has been reworked with batched draws, division by multiplication tables and branchless picks, so an off-by-one in how many draws are consumed would go unnoticed. I'll keep a second copy of the image, the state and the output stream. The one-at-a-time variants, PlaceTreesWith and PlaceObjectsWith, get a closure that calls RandomNumber on the reference source with argument 0 each time. The restart lambda has to advance both sources identically. Otherwise the comparison breaks as soon as kRestartEach is set.

After each pass I'll check that the image bytes, the printed output, and the source's initialised flag and engine all match. I check after each pass, not only at the end, so a failure points at the pass that diverged and later passes run from identical state. The height fuzzer gets the same treatment with RandomizeHeightsWith. The test must pin down equal draw counts as well as equal bytes, which is why comparing engine state matters.